After the splash window closes, the app keeps a larger resident memory footprint than it needs. Start-up work leaves freed heap that is never given back to the system. Memory use after start-up should drop to what the running windows actually need.

Right now closeSplash finds the splash through onWindow, calls gtk_window_destroy on it, and lets the destroy handler forget the window. Nothing happens after that. Start-up work such as page loads and drawing the splash frees a lot of heap. glibc keeps those freed pages in the process, so resident memory stays high even though the splash is gone. Closing the splash is the clear point where start-up is over. So at that point I ask the allocator to hand free memory back with malloc_trim(0) from malloc.h.

I run the trim from g_idle_add_once and not inline. I expect the destroy to free more once the main loop has run, so a trim run straight away would miss some of it. A one-shot idle callback with no user data runs once and stops, which is enough. Trimming on a timer or after every window close would be extra work for no need. Apart from that, the onWindow path and its return value should stay as they are. malloc_trim is specific to glibc, so builds on other C libraries probably need a check. A test can only check that closing the splash still destroys the window. Any memory drop has to be measured by hand.